The volume handle type is still called TVolumeHandle. It uses the old T-prefix style, while the rest of the codebase is moving to plain descriptive names and to trailing-underscore members. The name also hides what the type is: a raw 32-bit file descriptor, with -1 meaning nothing is open. The type should get a name that says it is a raw handle. Every declaration, implementation and test that uses it should follow, so the code reads consistently and new readers don't take it for a wrapper class. Behaviour must not change.

Today the raw-access header declares TVolumeHandle as an alias for std::int32_t, with kInvalidVolumeHandle set to -1. The header comment explains that the handle is a file descriptor in a 32-bit cell and that 0 also counts as not open. Everything takes this alias by name: OpenVolumeHandle, CloseVolumeHandle, ReadSectors, ReadVolumeBytes, VolumeSizeBytes, VolumeLogicalSectorSize, GetVolumeBitmap and GetDeviceNumber. So do the callers: the volume reader factory's probe, TFATInfos and TNTFSInfos::SetDrive, CountFatFreeClusters, the TDriveInfo constructor, and the NTFS, whole-disk and raw-access tests. The T prefix suggests a class, but this is a plain integer alias. That mismatch is the whole motivation.

I'm choosing RawVolumeHandle. It keeps "VolumeHandle" so searches and the kInvalidVolumeHandle constant still line up, and "Raw" says it is the bare descriptor rather than an owning object. I thought about introducing a real RAII wrapper instead, since callers pair OpenVolumeHandle with CloseVolumeHandle by hand. That would change ownership semantics across every call site and is a separate job. The test for CloseVolumeHandle returning 3 on -1 and on 0 relies on the handle being a plain assignable int. I'm also not leaving a deprecated TVolumeHandle alias behind. The type lives in namespace fse and every use is in-tree, so a clean rename is simpler. Anything that still needs the old name will fail to compile, which is what I want.

The rename is mechanical. The header alias and the constant's type change, along with every function signature in the header and its implementation, CountFatFreeClusters, and each local in the info classes and the factory. In the tests, both the unqualified uses in the raw-access suite and the fse::-qualified ones in the NTFS and whole-disk tests change. While I'm in these files I'll also move a few touched members to the new style: FDrives becomes drives_ in the AddedDisk test helper, FGeometry becomes geometry_, FValid becomes valid_, and FMountPoint becomes mountPoint_. Their accessors and any other uses of those members probably need a look so nothing still refers to the old field names. Other members like FDrive and FData stay as they are for now.

No behaviour changes, so the existing tests are the check. They must compile against the new name and keep passing unchanged. That covers whole-sector reads at the right offset, zero-fill on short reads, close returning 3 for -1 and 0, image files reporting no device numbers, and unaligned unbuffered reads from a block device. A full build that catches any leftover TVolumeHandle reference is the real guard.